Several windows open with Qt Designer placeholder text still visible in labels that the code fills in later. The iFood settings status label reads "TextLabel", and others read "[CEP]" or "[Contador]". Until real content arrives, these labels should be blank, so users never see designer leftovers.

Today the iFood configuration window opens with `label_status` reading "TextLabel", the designer default that nothing overwrites until a status is known. The test pins that leftover. Other screens have the same problem: `label_nomecondo`, `label_cep` showing "[CEP]", `label_contador` showing "[Contador]" and `label_origem` showing "[origem]". The cause is probably text baked into the forms that the code never clears. I want every such label to start empty. I would rather clear the text in the forms, or once at construction, than guard each place that reads the label, because then the default state is empty everywhere.

The test for this window should check that `label_status` is an empty QString right after opening. The hostname, client id, combo and radio button checks stay as they are. The matching tests on the other screens get the same expectation of an empty string wherever no real value has been set yet.